Slumbrix allows only one running copy of itself, using a lock and a local socket in a runtime folder. Two cases need defining and testing. First, only the same user should be able to reach the running copy through its socket, whatever permissions the folder or umask would otherwise give. Second, when no private runtime folder is known, no lock or socket should land in the working folder. Every start should simply run and print a note that there is no private runtime folder.

Today the tests check that a later start asks the first to show itself, and that a stale lock left by a dead process is ignored. Nothing says who may connect to the socket. Nothing says what happens when SingleInstance gets an empty folder path. With an empty path, the lock and socket names probably resolve relative to the current directory, so they could land in whatever folder the program was started from. A fallback such as the working folder or a shared temporary folder is possible, but it is a place other users may write to. I would rather give up single-instance behaviour in that case than coordinate through a shared spot. Both claims then succeed, and the program prints "no private runtime folder" to stderr so the user knows why.

I need two tests. One claims in a temporary folder, checks that slumbrix.socket exists, and checks that none of its group or other permission bits are set. Restricting access when the server listens probably covers this, but the test checks the file itself rather than trusting an option. The other test switches the current directory to an empty temporary folder and captures stderr. It builds two instances with an empty QString, so both claims must return true and the message must appear. It restores the directory before asserting, so a failure does not leave the test process in the wrong place. Finally it checks that the working folder is still empty.